The calculator screen in the calc UI opens spec's help viewer directly, so the calc module depends on the spec screens. Help should keep working exactly as now, including the page suffix on topic 580's caption. The dependency on spec should go, so calc stands on its own.

Today CalculatorScreen::openHelp includes spec/help_pages.h and spec/ui/help_viewer.h. It calls HelpViewer::open with the program folder and numberedHelp(topic). For topic 580 it then appends " (p <page> )" to the window title. That drags the spec UI into calc. Calc should not know about the viewer. So I'll give the screen a std::function hook that takes the widget to open over, the topic, and a caption suffix. Whoever opens the screen fills the hook in. The calculator still decides the suffix, since only it knows about calculatorPage. The app layer owns the viewer and appends the suffix only when it isn't empty. If nobody sets the hook, help does nothing, which is better than crashing.

To make sure every caller gets the hook, I'll add a wrapper next to the app screen factory. The conditions screen, preferences, calculatorOpener and the screenshot tool should all go through it and stop calling openCalculatorScreen themselves. The help test must build its screen through that wrapper too. It should still find a HelpViewer child and check the caption.